The command-line parser should refuse a `--relationship` whose side has an empty table or column name, such as ".a" or "t.". Each side must name both parts as TABLE.COLUMN. Such input should be rejected at parse time, like other incomplete arguments, not passed on to the writer.

`ParseCommandLine` already throws for incomplete or contradictory input, for example a repeated `--encode` or `--password`. The refusal test runs a list of such argument sets and expects each one to throw. A `--relationship` takes a name and two sides. Each side is TABLE.COLUMN. If the parser only looks for the dot, then ".a" and "t." split into an empty part and pass, and a nameless table or column reaches later stages. I want the side parser to require text on both sides of the dot. The check belongs where the side is split, not later during name lookup, so the error points at the argument the user typed.

The test cases need a table and column that are otherwise valid: table "t", column "a:long", with "t.a" as the other side. That way the only fault in each case is the empty name. One case has the table missing, ".a", and one has the column missing, "t.". Both go into the existing refusal list.